In motion mode, undo and redo are greyed out. Each change to the figure's pose is lost for good, even though posing there is not counted as an edit of the document. Users want to step back and forth through their posing while they stay in motion mode. The document's own undo history and its modified state must stay untouched.

Today DocumentSession holds two rings, undo_ and paint_, and resetUndo clears both when a document is replaced or the snapshot kind switches. In motion mode, applyPoseAsStep calls the pose function directly, so nothing is recorded and the document is not marked modified. The undo and redo rules also refuse outright whenever motion() is true. Posing therefore has no history. I can't simply route posing through edit(), because that would write document steps and set the modified mark, which motion mode deliberately avoids. So I give the session a separate PoseHistory, owned next to the rings and reached through poseHistory().

The pose path captures the pose values before posing and records them only when the pose function reports that the figure changed. Undo and redo in motion mode then consult this history, and both still refuse in side view. resetUndo must clear it along with the rings, and entering motion mode clears it too, since the history belongs to one stay in the mode. Tests should pin down three things: a no-op pose records nothing, undo restores the prior values, and replacing the document or re-entering motion mode leaves nothing to undo.